Spawning objects from level records still goes through a replaceable table of factory hooks. Callers look up `seams.make[cls]` and `seams.init[cls]`, and tests have to reset or fetch that table first. The rope test also sets its push through a world seam that takes a throwaway `CWorld`. That indirection buys nothing for the fixed set of classes, and it makes the tests read like plumbing. The spawn loop and the tests for the rope, anchor, floor trap and static prop should make and init objects by class directly, with the same results and the same failure returns as now.

Today `CWorld::SpawnObjects` and several object tests get factories out of a `SpawnSeams` struct: `seams.make[SPAWN_ROPE](&world, 0)`, then `seams.init[SPAWN_ROPE](object, record, i)`. The floor trap and static prop tests call `ResetSpawnSeams()` before `CurrentSpawnSeams()` so they get defaults. The rope test also calls `DefaultWorldSeams()->SetRopePush(level, &rope, 1000)` on a fresh `CWorld` only to check that `pushImpulse` ends up at 1000, then updates the rope. None of these tests swap a hook. They only run the defaults.

I'm adding two plain entry points in `world/spawn_classes.h`, `MakeSpawnObject(cls, world, index)` and `InitSpawnObject(cls, object, record, recordIndex)`, and sending the spawn loop's anchor, rope, per-class and world-device paths through them. `spawn_seams.h` stays included in the world source for now. The prop path still calls `seams.makePropKind`, and the update seams probably still have other users, so I won't remove the seam table wholesale. In the rope test I set `rope.pushImpulse = 1000` directly, as opcode 680 would, and drop the `CWorld` and the `update_seams.h` include. That test now checks the behaviour that matters, the swing to `angularVelocity == -1000`, so I rename it.

The tests must keep what they pin down now. The rope factory rejects a negative segment count and a record without params, returning -1. The anchor takes the record's script as its event. The floor trap and static prop build with and without parameters. The `ResetSpawnSeams` calls can go because these tests no longer read the seam table. Other suites that call `seams.make` or `seams.init` probably need the same change, and I still need to check for them.